A checked check box or radio button built on CEThreeStateButton already shows its down picture, but its back colour and text colour stay those of the normal state. So a chosen button looks half-selected. It should draw fully in its down picture and colours while checked, so the choice reads clearly.

Today CurrentImage works out the state itself. It takes the disabled state when the button is not enabled, and otherwise the down state for a checked CEThreeStateCheckboxButton. SetBackColorForCurrentState looks only at Enabled() and m_state. OnPaint picks m_downTextColor only when m_state is State_Down. The three places disagree, so a checked button gets the down image but normal colours. I will put the rule in one protected helper, ShownState: disabled first, then down when checked, then m_state. Image, back colour and text colour will all use it. Keeping disabled first matters, because a disabled checked button must still look disabled.

The text shift by m_shiftOnDown is a press effect, so it stays tied to m_state alone. Otherwise a chosen button's text would sit offset for as long as it is checked. Checked(bool) also has to call SetBackColorForCurrentState before Repaint, or the back colour goes stale when the check changes. Tests should pin down these cases. A checked, enabled box shows the down image, back colour and text colour, with no text shift. A disabled checked box shows disabled. Unchecking puts the normal colours back.